Adding entries to a multi-value property gets slower the more entries it already holds. A card from a broken export can hold 100,000 e-mail entries, and importing one takes about half a minute. Adding entries should take time roughly in proportion to their number. Each entry must still get a random identifier that is unique within the value, including in a mutable copy made from stored entries.

In `MutableMultiValue::newIdentifier`, each new identifier comes from a random UUID. The loop then repeats while `indexForIdentifier(id) >= 0`. That check probably scans every entry, so adding N entries costs on the order of N² comparisons. The identifiers have to stay random and never be reused, because callers keep them across saves. So switching to a counter is out. What I need is a faster uniqueness check. I'll keep a `QSet<QString>` of the identifiers in use. `newIdentifier` stops being const and builds the set lazily, together with a flag, the first time a new identifier is needed. A value that is only read or copied never pays for the set. A mutable copy made from stored entries builds its own set on its first add, so it still avoids the existing identifiers.

The set has to follow the entries. `insertValue` adds the new identifier and `removeAt` drops the removed one. A remove that happens before the set exists is harmless, because the later build reads the current entries. I still need to check any other path that changes `m_entries` or an entry's identifier. The header needs `<QSet>` and the new members. The test should add 100,000 entries within a generous time bound. It should check that all the identifiers are distinct and that a copy's next identifier is new and its count grows by one.